A heater target that is not an ordinary in-range whole number still gets through. "S3000000000", "S1e10" or "Snan" is turned into an int before the limit check, so it can overflow, wrap, or look like "off". A peer's M104 or M140 is never checked against the limit at all. Every such target, from any source, should be refused with its reason: logged, reported to the screen and, for a peer, in the reply. Nothing should reach the board.

Today `targetOf` reads the S word with `toFloat` and stores `int(v)` straight away. `refuses` and `beyondLimit` then only ever see that int. A value past int's range, or NaN, gives a meaningless int after that conversion, so the comparison against `limitOf` no longer means anything. `refuses` also returns early for any target at or below 0 as "off", so a value that wraps to a negative would go through as an off command. The root cause is the order: the number is made whole before it is checked.

I'll keep the target as a double from parsing until the range check. `targetOf`, `beyondLimit` and `refuses` all take a double. A new `inRange` accepts only a finite value from absolute zero, -273, up to the heater's limit. `refuses` runs that check before the "off always goes" shortcut, so NaN and huge negatives no longer count as off. Clamping was an option, but silently heating to the limit is worse than refusing. The log line needs the value written out whole ("3000000000", not "3e+09"), so a `targetText` helper formats it with ten significant digits. The signal `sig_printerTargetBeyondLimit` now gets a double, and its declaration and receivers probably need a look for that.

The LAN handlers for M104 and M140 read the target with a plain `toInt` through `sValue`. A missing S still has to mean 0 (off). Text that is not a number, or a value out of range, should get the refusal in the reply, emit the signal (NaN when there is no number), and return before any preset or board command. A test should send 3000000000, 1e10, 400 and nan, check each reply text, and check that no M104/M136/M137/M140 line reaches the board and that presets and wanted targets stay 0.